The Zip writer only checks the 4 GiB ceiling against the local headers and data. An entry can be accepted even though the central directory and end record added later push the archive past what the plain, non-ZIP64 form can describe. The caller then learns this only at finish, when nothing can be done about it. A refused entry should be refused at the moment it is added, and the archive built so far should stay finishable. Callers should also be able to set a lower size cap, so that this behaviour can be relied on and tested without multi-gigabyte allocations.

Right now `add` computes `end` as the header offset plus the 30-byte local header, the name and the payload. It refuses the entry only if `data.size()` or `end` passes `kMaxOffset` (0xFFFFFFFE). `finish` then writes the central directory and checks `out_.size()` against the same constant, before the 22-byte end record is appended. Two problems follow. An accepted entry can still sink `finish`, because each directory record (46 bytes plus the name) and the end record come later. And the finish check leaves the 22 end bytes out of the count. The limit is also fixed at about 4 GiB, so no test can reach it.

My plan is to make the limit a member, `size_limit_`, set by a constructor argument. It defaults to a public `kMaxArchiveSize` and is clamped with `std::min`, so it can only lower the ceiling and never raise it. In `add` I reserve room for everything that will follow. That is `46 * (records_.size() + 1) + names_.size() + name.size() + 22`, where `names_` probably holds the names already recorded. I compare it as `directory > size_limit_ - end` rather than adding, because `end > size_limit_` is checked first and short-circuits, so the subtraction cannot wrap. The existing `seen_.erase` stays on the refusal path, so a rejected name can be added again. The finish check becomes `out_.size() + 22 > size_limit_`. After the stricter `add` it should not fire, but it is a cheap guard. A shared `too_large` helper puts the limit into the message, so both paths report the same text. The constructor should be `explicit`, since it now takes a `uint64_t`.

One alternative is to keep refusing only in `finish`, but that gives the caller no way to recover. Another is to test through a hook that fakes `out_.size()`, but a real limit is simpler and also useful to callers.

The test should use a limit of 1000. A 500-byte stored entry "a" fits: 531 bytes of local data plus 69 of directory. A second 500-byte entry is refused with the exact message. Reusing the name "b" with 300 bytes then fits, the finished archive is exactly 978 bytes, and it reads back with two entries. `ZipWriter(UINT64_MAX)` should still work, which shows the clamp.